`kvor export` writes the exchange file even when the return fails the whole-return check. The window and `kvor print` both refuse such a return. Export should refuse it too: print the findings the way `kvor check` does, write nothing, and exit with status 1. A `--no-check` option should still allow exporting anyway.

Today CommandExport loads the return and goes straight to building the document. It never calls AllReturnFindings. CommandPrint has its own copy of the check, and CommandCheck has another, which prints to out. So I pull the check into a shared helper, CheckBeforeWriting, that takes the stream for the findings separately from the error stream. Check then passes out, while print and export pass err. For export this matters because with the "-" target, standard output carries the document, so the findings must not go there. The helper returns kExitOk, kExitFindings, or kExitError if the check throws, and I pass its status through unchanged.

The option can appear anywhere among the arguments. I strip it from a copy before reading args[0] and args[1]. Run counts arguments exactly, so it also has to ignore the option when it counts. Otherwise "export FILE --no-check" would wrongly pass as two arguments. A test should cover several things. A fresh return exported to a folder and to "-" must give status 1, with err equal to the output of check, empty out, and an empty folder. --no-check must work both before and after the other arguments. The short form must produce the usage error.